A database in a comparison keeps its own hand-written link to its counterpart, separate from how other compared objects are paired. Databases should pair, re-pair and unpair the same way as the other objects. The counterpart is not owned, and an old partner must never keep pointing back.

Today Tovimar_Database stores a raw other_ pointer. OtherObj reads it, and SetOtherObj keeps both directions in step. It returns early when nothing changes. It clears the old partner's back-pointer only if that still points here. It detaches whatever the new partner was paired with, but only when that third object points back at the new partner. Then it makes the link mutual. That bookkeeping is subtle and lives only in this class. I'd rather move database pairing onto the generic Tovimar_Linked base, instantiated for Tovimar_Database, than keep a private copy whose edge cases can drift from the shared one. So other_, OtherObj, SetOtherObj and the definition in this file all go. A comment on the class notes that the counterpart is held without ownership.

Callers of OtherObj and SetOtherObj still need a look. They should probably map onto whatever the base exposes. I also need to check whether destroying a database detaches its partner, since ~Tovimar_Database only nulls proxy_->db_. A test should pin down several cases. Pairing A with B links both ways. Re-pairing A with C frees B. Pairing B with C, while C is paired with A, leaves A unlinked. Re-pairing with the same partner, or unpairing with null, behaves.